When a file's dates are ambiguous or unreadable, the notices explaining what happened are always in English, even when the application runs with a translation installed. The notices say how the dates were read, what a date would be under the other reading, how many dates were replaced by today, and that the user should check Options > Set Dates. They should be offered for translation and appear in the installed language, like the rest of the user-facing text being brought under translation across the application.

Right now FileDates builds its user-facing text from fixed English literals. In tellAmbiguity it builds the "the way this computer writes dates" phrase, the main "could be read in more than one way" sentence, and the "; read as %1, it would be %2" clause. notices() adds the unreadable-dates count message and the closing pointer to Options > Set Dates. None of these reach the translation system, so translators never see them and users never get them in their language.

I'll pass each literal through QCoreApplication::translate with the context "FileDates". FileDates is a core class, not a QObject, so tr() isn't available. Using the free function with an explicit context also fits the other classes being converted (DocumentCommands, PrefsStore, DateImport, PrintCommands). I'll keep the %1/%2/%3 placeholders and the .arg chains exactly as they are, so translators can reorder arguments. The strings are built when tellAmbiguity or notices() runs, not held in static storage, so they will pick up whatever translation is installed at that point. The pieces that get glued on stay as they are: the trailing QLatin1Char('.') and the DateText::describe and spelled outputs, which presumably need their own translation separately. The "%1 date(s)" wording stays as it is rather than becoming a plural form. That may be worth revisiting later.

A test should check that without a translator the English output is unchanged, including argument substitution. Ideally it should also check that installing a translator for the "FileDates" context changes the notices.